Opening a named pipe by mistake makes the program hang forever, waiting for a writer that never comes. Devices and sockets get opened as if they were files, and a directory is caught only after it has been opened. Read, write, seek, size and flush errors also never say which file failed. Several give only a bare system error, and others give a generic message with the errno text appended. I want only regular files accepted, and anything else refused at once with a clear cause. Every stream error should name the file it concerns, or the target a temporary file stands for, along with the reason.

Today the TFileStream constructor calls open with the mode's flags and O_CLOEXEC. On failure it throws EFCreateError or EFOpenError with the file name and errno. Otherwise it hands the descriptor to SetHandle and only afterwards uses fstat to reject a directory with EISDIR. A blocking open of a FIFO does not return until some writer appears, so the fstat check is never reached. Devices and sockets are not refused at all. The stream methods report failures in several ways. ReadBuffer and WriteBuffer throw a default EReadError or EWriteError. The read and write loops glue the default message to EOSError(errno).Message(). Seek, SetSize, Size and Flush throw a bare EOSError(errno). None of these messages carries the file.

For naming, I give TStream a subject string in the genitive, defaulting to "файла", which a stream can override. Every error then becomes EReadError or EWriteError built from Subject() and an errno, with 0 where there is no system error, such as a short read. Seek and Size count as read failures. SetSize and Flush count as write failures. In CopyRangeTo, a copy_file_range error other than the fallback cases is most likely a full disk. That belongs to the target, so it uses target.Subject(). A zero-length return is the source running out, so it uses this stream's subject. The exception classes need constructors that take a subject and an errno and build the message. They live elsewhere and have to change along with this.

For opening, I pull the logic into a free function OpenRegularFile(fileName, flags, shownName), because other code that opens files by descriptor can use it too. It opens with O_NONBLOCK, so a FIFO returns immediately. On a regular file, a non-blocking open fails with EWOULDBLOCK only while another program holds a lease. In that case I retry without O_NONBLOCK, since the lease breaks within the system's lease-break time. After a successful fstat, anything that is not S_ISREG is closed and refused. A directory reports EISDIR, and anything else gets a textual cause saying it is a pipe, device or socket. Whether to raise the create or the open error follows O_CREAT in the flags. Finally I clear O_NONBLOCK with fcntl so later reads and writes behave normally. I considered opening with O_PATH or checking with stat before open. A stat-then-open still races with the path changing, and the FIFO would still block.

Several edge cases need care. The descriptor must be closed on every failure after open, including when fstat itself fails, because it no longer passes through SetHandle. The EINTR loops stay around both opens.

TFileStream gains an optional shownName so that a temporary file can be reported under the name of the file it will become. The subject is set to "файла " plus the shown name. The temporary-file streams set their own subjects, and their creation errors now say what they were trying to create. The header comments need updating to say that only regular files are opened.

Tests should pin down the exact messages, such as "Не удаётся открыть файл /no/such/file.bmp: нет такого файла или папки" and the corresponding create message. They should also check that opening a FIFO fails promptly instead of blocking. That needs a timeout guard that opens a writer to release a stuck open, so that a regression fails the test rather than hanging it. A directory and a device should be refused too, and errors from read and write paths should carry the subject.